The command-line tool's commands each repeat the same small chores in their own way. They look up an option's value by hand, set up a fixed clock for --today, refuse to overwrite an existing file without --force, and save the account with its own error report. Commands should share one consistent behaviour for these. New commands, such as import options, should get it without copying code. Messages and exit statuses should stay the same.

Today the new, report and import commands poke at Options::given directly. The new command uses a find/end pair for --locale. The report code has a private Value helper with a fallback. The import code repeats the find pattern for --account and the category options. Dump and report each open-code the pair of optional CFixedClock and CScopedClock for --today. The new command checks fs::exists on symlink_status itself before writing, then calls SaveAccountFile and formats the "cannot write" failure with Reason. I'll put these in the shared header. Value returns an optional string_view, so callers choose their own fallback with value_or instead of passing one in. A small class owns the clock and its scope, so the fixed today stays in force for the command's lifetime. I'll also add SaveForCommand, the counterpart of LoadForCommand, and RefuseExistingFile. Those two are declared here and defined in the source alongside LoadForCommand.

The edge cases to keep are these. A dangling link still counts as existing, so the check must keep using symlink_status. The clock's members must be declared before the scope, because the scope points at the clock and has to be destroyed first. The returned string_view must point into the map, so it lives as long as the Options. Tests should cover a few things. --force is needed to replace both a file and a link. A failed save still reports kExitFileError. Dump and report output with --today is unchanged.